The click-wait glyph does not work today. No indicator appears on the message layer when a line finishes and the engine waits for a click. The glyph should appear while the engine waits for a click. It must never be left behind after the wait ends, on a jump, on a restart, or when the player hides the message window or opens the backlog.

Today CheckWait arms the auto-mode deadline once the layer has finished showing and no wait flag is set. No indicator is drawn, and a comment there defers the glyph to its own issue. I am putting the show call in that same spot, where the text is done and the wait has really begun, and keeping the auto-mode deadline inside it unchanged. The harder part is the hide side. The glyph lives in a home layer that can be faded, reset or left behind. So I hide it on every exit from the wait: SetStatus going back to running, Jump moving the caret, Start before ResetForStart drops the old tree, and in this file EnterHidden and EnterBacklog. Those two fade the message layer out, and a glyph left standing there would float over the hidden window or the backlog.

I call HideClickGlyph where the state changes, not inside each fade helper, because the helpers handle many layers unrelated to the glyph. Hiding when nothing is shown should do nothing, since Jump and Start call it unconditionally. Returning from hidden or backlog mode probably shows the glyph again on the next CheckWait, and that still needs a look. Tests should check that GetShownGlyph is empty after entering hidden mode, entering the backlog, a jump, and a restart. They should also check it is set during a click wait after FinishShow.